Editing a large map stays slow in the live route check when rails are inserted or removed in the middle of the rail array. Today every such edit moves the per-rail state of every rail after the edit point. It then walks all the states to renumber the successor links, so each edit costs time in proportion to the whole map rather than to what it touched. What I want is for these middle edits to cost roughly a bounded chunk of work. The faults, marks and reachability answers must stay exactly as they are now.

Right now `TLiveRoutes` keeps `states_` as one flat vector of `TRailState`, indexed by the rail's current position. Each state stores `Next1` and `Next2`, the successors that the route check would link, as indices into that same vector. When `Follow` sees an Added edit in the middle, it inserts into the vector and then scans every state to shift any link at or beyond `change.First`. A middle Removed edit does the same in reverse. So a single middle edit costs a memmove of everything after it plus a full pass over all rails. That defeats the point of only re-examining the points an edit touched.

There are two separate costs, and I want to remove both. The renumbering pass exists only because links are expressed as positions. If each rail has an `Id` that stays put while indices shift, the links can live in a separate `links_` table keyed by Id, and nothing needs renumbering. Ids of removed rails go onto a free list and are reused by `NewId`. The memmove remains even with Ids, so I also put the states in blocks, giving `TStates` a vector of blocks plus a prefix table `firsts_` of each block's first index. An insert or erase then moves one block's states and adjusts one number per later block. I prefer this to simply switching to Ids over a flat vector, which would still move every later state on each edit. A deque would not help either, since it does not make inserting in the middle cheap.

Lookup needs care. After `Reset` all blocks are full, and `BlockOf` can use a shift by `BlockShift`. Appending at the end keeps that property, so an append goes into the last block and splits at `Block()`. A middle insert lets its block grow to `2 * Block()` before splitting and clears `uniform_`. Otherwise lookups go through `upper_bound` on `firsts_`, with `cached_` remembering the last block found for sequential access. Erase may span several blocks and leave some empty. Empty blocks are dropped and `firsts_` is rebuilt. Since `BlockOf` is called in the middle of cutting, `uniform_` must be false during the loop. It is restored only when the cut was a tail of an already uniform layout.

Ids have their own edge cases. A Fresh state has no Id yet. It gets one only when the re-examination loop rebuilds it, and that loop also clears its links. When a rail is removed, I must not free an Id it never had, so only non-Fresh states give theirs back. Links pointing into removed rails get rebuilt because their first ends are among the points re-examined. Those links now read the successor's Id through `idOf` in `ExaminePoint`. `ExamineAll` assigns Id = k, sizes `links_` to n and clears the free list.

Reachability then walks by Id. `reached_` is sized by `links_.size()`, and the start and finish go through their state's Id. `unreachable_` still counts against `states_.Size()`, so free Ids are never counted as rails. `Reachable` and `MarksIn` look up `reached_` through `s.Id`. The size checks in `StartValid`, `FinishValid` and `FaultsOf` switch to `Size()`. The header comment about cost also needs updating: it should no longer speak of moving all later states and renumbering the links.

For tests, the existing randomized comparison against the route check is the right oracle. But at the default `BlockShift` of 11, small random maps fit in one block, which exercises none of the splitting, emptying or bound-crossing. So I make `BlockShift` a settable static and add a scoped guard in the tests. It must be set only while no `TLiveRoutes` exists. Half the follow seeds run with blocks of four, and some of the marks seeds with blocks of two. That should pin down that faults, marks and reachability match the route check across many edits.